Today the radio's model type is passed around as a bare int from 0 to 3. Code and tests compare it against magic numbers such as `modelType == 1`, loop `for type < 4`, or call `NormalizeModelType` before encoding. Nothing stops a wrong number from reaching `memmap::Encode`, `HasRoom` or `ChannelsThatFit`, and readers have to remember which number means which radio. The model type should become a real enumerated type that is used throughout. In this test file, the capacity and encode tests should use the named model types and keep their failure messages readable.

The capacity tests in this file use plain ints for the model type. `Encodes` takes `int modelType`. The per-model boundary test counts `type` from 0 up to 3 and streams that int into each failure message. The alias-room test passes a literal `0` to `datCh::HasRoom`. Each of these relies on the convention that 0 is land mobile, 1 is PMR, and so on. That convention is exactly what the project is moving away from. The memory-map and cell-link code is switching to an enum `ModelType`, with values such as `kLandMobile`, `kPmr`, `kPmrVexl` and `kDpmr446`. Once `memmap::Encode`, `ChannelsThatFit` and `HasRoom` take that enum, these int arguments will probably stop compiling, or they would need casts that bring the magic numbers straight back.

I'll change the `Encodes` helper to take `ModelType`, so the enum passes straight through to `memmap::Encode`. In the boundary test, I'll drop the hand-written bound of 4 and iterate over `kAllModelTypes` instead. The other memory-map test already does this in place of `kModelTypeCount`. That way the loop covers every model type without repeating the count.

Failure messages need care. `<< type` on an enum class won't stream, and casting it back to int would bring back the raw-number habit. So I'll stream `ModelNumber(type)`. It gives the same number the old messages printed, which keeps failure output comparable, and the other test file already uses it in its `SCOPED_TRACE` calls. I'll apply this to all four expectations in the boundary loop, including the two `Encodes` checks.

In the alias-room test, the literal `0` becomes `ModelType::kLandMobile` in both the table-driven check and the full-image `CT_Scan` check. The alias rule follows the low-group and space words, not the model type, so land mobile is simply the explicit name for what was already tested. The long `EXPECT_EQ` line then needs wrapping.

The assertions themselves must not change. For every model type and for in-use counts of 0, 40, 100 and 128, `ChannelsThatFit` must stay at or below 128 minus the channels in use. `HasRoom` must accept exactly `fit` channels and refuse `fit + 1` for the Pmr446 window type. Encoding `inUse + fit` channels must succeed when `fit > 0`, and encoding one more must fail whenever that total is below 128. Other callers also need updating, such as the cell links that use `datCh::KindOf` and the initial image loader, but those live in other files. Here the aim is that the same boundaries are checked through the typed interface.